The System Configuration dialog has a fixed width, so a long ROM folder or emulator path is cut off in its field and can't be read whole. A damaged catalogue with a huge value, say megabytes in a description, makes the dialog sluggish on every keystroke, and Save must not shorten such a value. Save also writes with no second look: if the catalogue file changed while the dialog was open, the user should stay in the dialog with what they typed, on top of what the file now holds. The folder picker should offer the other systems' ROM folders as shortcuts.

Right now createControls lays out every control from the template at a fixed size, and nothing moves afterwards. Each edit keeps its template width, so a path wider than its edit only shows in part. setEditText puts every value into its QLineEdit whole, with a length limit that never cuts it. That is right for paths, but a 50 MB description makes the edit lay out all of that text at every change. accept reads the edits into SystemConfigFields, stores them into editedEntry and closes, and the caller writes afterwards. That leaves no way to say "not saved, stay open".

For the width, I don't want a layout manager over a template-placed dialog. Instead I record the template geometry of each edit and of each control standing to their right: those with x at or past kPresetsX and above kIconPreviewY, so the "..." buttons and "Presets...". In resizeEvent I widen the edits and shift those controls by the width beyond the minimum. The template size becomes the minimum, and the maximum height is pinned to the template height, so the dialog only grows sideways and the bottom row stays put. On opening, openWideEnoughForPaths measures each edit's text with its font metrics plus a small margin. It takes the largest shortfall and widens the dialog by that much, clamped between the minimum width and 90% of the screen's available width. If there is no screen yet, it falls back to the current width. Widening the edits rather than eliding their text keeps them editable as they are.

For huge values, anything over 64 KB is shown as its first 1 KB followed by an ellipsis, made read-only, and given a tooltip with its byte count. A character cut at the boundary shows as one replacement mark, which is acceptable. editText must then return the stored bytes for a read-only edit, never the truncated text, so Save writes the value back whole. The maximum length is still computed from what is shown, so it never trims the prefix.

For saves that may fail, I add a Store callback that accept calls with the edited copy and the save-as-new choice, and when one is set the dialog closes only if the callback returns true. After a refusal the caller passes the entry as the file now holds it to showOver. To merge, I keep openedEntry, what the fields started from, split the field reading out of accept into typedFields, and let SystemConfigFields::keepingEdits decide per field: what the user changed wins, otherwise the file's value. The icon path is not among those fields, so I carry it over by hand when it differs from the opened one. Then openedEntry becomes the file's version, so a second refusal compares against the latest state. Field filling moves into showFields so OnInitDialog and showOver share it. The SystemConfigFields include moves to the header, since these members take it in their signatures.

The folder picker needs the other systems' ROM folders. The dialog holds them through setOtherFolders and passes them to FolderBrowser, which takes a new constructor argument. Other callers of that constructor probably need a look.

A test should open one dialog with a long ROM folder and a 50 MB description next to an empty one. The first should be wider, with the ROM folder edit wide enough for its text. The browse button and "Presets..." should be offset by exactly the width difference, and Save's geometry should be unchanged. Saving should keep the description whole.